When a program calls exit and standard output cannot be written (a closed pipe, a full disk), the failure goes unnoticed: the process just exits with the status it asked for. The exit status should instead be 128 when output could not be written, so callers can tell the output was lost.

Today exitImpl hands the program's status straight to std::exit. C's exit then flushes and closes the C streams, but any error from that flush or close is thrown away. So a write failure on standard output leaves the parent seeing the original status modulo 256, as if everything went fine. The fix is to finish standard output before exiting and let the result decide the status. A helper from cells/ending.h, finishOutput, takes the requested status and returns either that status or 128 on failure. Passing the status through one function should let the normal end of the program and an explicit exit behave the same, provided that path also goes through finishOutput. That still needs a look, so I am not duplicating the check inside exitImpl.

The comment above exitImpl should be updated to describe the 128 case. I am leaving abortImpl alone: it already flushes everything and then aborts.

Tests should pin down three things:
- writing to a closed or full output and then calling exit with 0 gives 128;
- successful output keeps the requested status modulo 256;
- a nonzero requested status with failed output probably also becomes 128, and I need to confirm that is how finishOutput behaves.